The check that decides whether a string can go straight into JSON output exists twice under two names: a private helper that does the real work and a public function that only forwards to it. The JSON string writer calls the private one while other callers use the public one. That split makes it harder to tell which is authoritative, and the private name ("ascii") undersells what it actually rejects. I want a single definition that the public entry point and the string writer both use, with exactly the same results as today for every input length and content.

Right now `is_plain_ascii` sits in the anonymous namespace. When `__SSE2__` is defined and the text is at least 16 bytes, it walks the text in 16-byte blocks with `block_needs_care`, then checks one final block ending at the text's end, overlapping the previous block. Otherwise, texts of at least 8 bytes get the same treatment in 8-byte words through `word_at_needs_care`. Shorter texts are checked byte by byte against `NEEDS_CARE`. The public `is_plain_json_text` is a one-line forward to it, and `append_json_string` calls the private name directly. The forward buys nothing. The private name is also misleading, because `NEEDS_CARE` probably flags quotes, backslashes and control bytes as well as non-ASCII, so "plain JSON text" is the more honest name.

I'll move the body into `is_plain_json_text` after the anonymous namespace closes. The doc comment about whole blocks plus an overlapping last block comes with it. I'll then switch `append_json_string` to call `is_plain_json_text`. Keeping the helper and marking the wrapper inline would leave two names for one thing, so I'd rather collapse them. The body still depends on `block_needs_care`, `word_at_needs_care` and `NEEDS_CARE`, which are in the same translation unit and declared earlier, so they stay reachable. I still need to check that the header declaration of `is_plain_json_text` carries `noexcept` and matches this signature. I also need to check that nothing else in the file refers to `is_plain_ascii`.

Behaviour must not move, so tests should cover the length boundaries. That means lengths 0, 7, 8, 15, 16 and 17, plus a byte needing care placed first, last, and only inside the overlapping tail region. Those cases should run on both SSE2 and non-SSE2 builds if both are exercised. `append_json_string` output for plain, escaped and invalid-UTF-8 input should stay the same.